The output's latency can be neither seen nor tuned. PortAudio always plays a fixed buffer, so a key answers later than it needs to on hardware that could go lower. Nothing tells how many frames a period holds or how long a sample takes to reach the device, whichever output runs.

I want two things. First, a `--frames N` option and a `GORLAX_FRAMES` environment variable that set PortAudio's buffer anywhere from 64 to 1024 frames, with 1024 as the default. Second, a one-line report of the running output's period and latency, shown in the terminal status and in the window's About.

Today each out_path entry in this header carries a method, start and stop functions, stopped_by_itself and available. Nothing on it can report how the path is timed, and PortAudio's buffer size is not settable. To report the numbers, I would add a per-path timing query to out_path. Each path knows its own period: JACK takes it from the server, the silent output uses its block size. A central guess would be wrong for JACK, whose period comes from the server.

The query fills a small struct holding frames and latency in seconds, and returns -1 when the path does not run. A setter, gorlax_set_out_path_timing, installs it the same way gorlax_set_out_path installs start and stop. Tests can then pair the JACK path with its real timing function. Passing null restores the path's own query, and the comment states that PortAudio's and JACK's own query say they do not run.

On top of the query sits one text function, so the terminal and the About show the same line, for example "Output: None, 1024 frames per period, latency 21.3 ms", or "Output: none runs" when nothing plays.

PortAudio's frame count becomes a getter and setter bounded by gorlax_frames_min (64) and gorlax_frames_max (1024). The setter returns -1 for any value outside that range and keeps the old one. The argument parser resets the count to 1024 first, then applies GORLAX_FRAMES, then the option, so the option wins. A bad environment value is reported and ignored; a bad option value ends the program with status 2.

Tests should pin down:
- the order of precedence between option, environment and default;
- that 63, 1025, "256x", -512, an empty value and a missing value are all refused;
- the exact status text for JACK at 256 frames (5.3 ms) and for the silent output (21.3 ms).